The booking-confirmation dialog connects its "Buchen" and "Konto löschen" buttons straight to their click handlers with Qt's plain connect. Other dialogs are moving their buttons to the project's shared UI/database boundary. This dialog should do the same, so its click handling behaves like theirs.

In the TForm_Buchung_Buchungsbestaetigung constructor, both buttons get the dialog installed as an event filter. Then QPushButton::clicked is bound with a raw QObject::connect to CornerButtonBuchenClick and CornerButtonKontoloeschenClick. Anything that goes wrong inside those handlers therefore runs outside whatever common handling the boundary header in platform/ui_db provides. The rest of the dialogs (konto anpassen, sortieren, wirtschaftsjahr, registrier and others) are being switched to that boundary's connect helper. This form should not be left as the odd one out.

I will swap the two connect calls for the boundary's helper, ui::verbinden, and include its header. I prefer this to wrapping each handler body in its own try/catch: the handling then lives in one place. The call takes the same sender, signal, receiver and slot arguments, so the handlers and the event-filter setup stay as they are.

I still need to check what the helper does with a handler that fails, and whether it keeps connect's default connection type. A test should confirm that clicking each button still reaches its handler exactly once. It should also cover a handler that fails, checking that the boundary deals with it instead of the failure escaping into the event loop.